The editor window controller keeps its computed start-up geometry as a member for its whole life and exposes it through an accessor. The only real use is sizing and zooming the window once, in the constructor. Drop that stored state and trim the header so it no longer drags the geometry type into everything that includes it. Window size, placement and magnification must stay exactly as they are.

Today the constructor assigns the result of editorGeometry (image size, scale, and the primary screen's available geometry if there is one) to m_geometry. It then reads magnification and contentSize from it to set the zoom view and resize the window. After that, the member only feeds initialGeometry(). I still need to confirm that nothing calls that accessor; if so, the value belongs in a const local. Removing the member and the accessor lets the header drop its EditorGeometry.h include. The .cpp then includes it directly. Any file that relied on getting the type through the controller's header must include it itself, and the controller test probably does, since it likely calls editorGeometry on its own.

I'm keeping the behaviour identical: the same magnification, content height plus the menu bar's height hint, and centring on the screen when one exists. The null-screen case still passes std::nullopt. While I'm tidying, I'll remove other accessors that look unused, such as hotKeys(), isFinished(), colorWell(), copyButton() and saveAsButton(), once I've checked that none has callers. The menu builder repeats its visible-main-window loop three times and its show-and-raise steps twice, so one shared helper of each should cover them. The test should pin down that an editor opened on a known image still gets the expected window size and magnification.